Periodic alarms drift, and some alarms stop ringing altogether. A monthly alarm set for the 31st rings on the 28th in February, as it should, but then keeps ringing on the 28th every month after. The same drift hits yearly alarms anchored on 29 February. Separately, an alarm whose correction carries a unit the program does not recognise has its moment pushed to day zero and never rings again. Every occurrence should be counted from the alarm's own anchor. An unrecognised correction unit should simply mean no correction, so alarms keep working after loading odd data.

Today `computeNext` takes `corr` as `correctionAmount` unless `calendarDate` is set, and applies it with `addToDate(..., correctionUnit)` wherever it is needed: on the one-off date, when moving the query onto the uncorrected grid, in the clamp check inside the loop, and on the final result. Nothing checks `correctionUnit`. When it holds a value `addToDate` does not know, the result is day zero. A one-off alarm then lands at `kDayZero`, `da < cur` fails, and the alarm is silent for good. I want an unknown unit to count as no correction, so I make `corr` zero unless `validUnit(correctionUnit)` holds. I also route every application through a small helper that returns the date untouched when the amount is zero. That way a zero correction never touches `addToDate` at all, whatever unit is stored.

The drift comes from the periodic branch. It aligns `cur` with `alignToGrid`, steps back with `addToDate(cur, -amount, unit)`, and then walks forward one period at a time with `addToDate(cur, amount, unit)`. Each step starts from the previous, already clamped, date. So January 31 plus one month gives February 28, and every later step starts from the 28th. Stepping back has the same flaw. The fix is to describe the grid by an index k and compute each point as `nextDate` plus k·`amount` units, always from the anchor. The clamp then happens only on the point itself and never carries over. For exact units such as days or weeks this gives the same points as before, so nothing changes there. I derive the starting index from `dateDiff(nextDate, target, unit)` divided by `amount` with half-even rounding. The step-back loop then only decrements k while the point is after the query, still bounded by `kStepLimit`. The code moves k back by one before the loop, and the loop advances with `++k`, just as the old code stepped back one period before the first forward step.

Carrying the index also lets me clean up the date-range cases. Today, when the query is at or past `endDate`, `cur` is set to `a` itself, which is not a grid point. Later forward steps then run off the grid. Past the end, nothing after the query can count anyway, so any grid point not after `a` will do. Aligning on `a` as in the in-range case is correct and removes the special case. So the branches become: no date range, or `startDate < a`, aligns on the query and steps back, and otherwise it aligns on `startDate`. The final range check still rejects a result outside `[startDate, endDate]`.

Edge cases: k can be negative when the query lies before the anchor, which is fine because the point is still computed from `nextDate`. The product k·`amount` is formed in 64 bits. `amount` is at least 1, as the branch condition requires, so the division is well defined. The in-loop check that a month or year correction clamps the corrected moment onto or before `da` stays, now through the helper.

Elsewhere, `alignToGrid` may no longer have callers in this file, so I still need to check whether it can go. I also need to confirm that `validUnit`, `roundHalfEvenDiv` and `dateDiff` exist and agree in sign and rounding with what `alignToGrid` did. The `unitName` helper only gets folded onto one line.

Tests should pin down four things. A monthly alarm anchored on January 31 must give February 28 (or 29), then March 31, April 30 and May 31. A yearly alarm on 29 February must return to the 29th in leap years. A one-off alarm, and a periodic one, with an unrecognised correction unit must still ring at their uncorrected times. A periodic alarm queried past `endDate` must report nothing found and not give up spuriously.